Times in the configuration can only be written as a bare number of nanoseconds. If someone writes "SIM_TIME = 10us", it is read as 10 ns with nothing more than a warning, which is an easy way to run a simulation a thousand times shorter than intended. A time should accept a unit of ps, ns, us or ms and convert it exactly. A value with a unit that does not land on the model's time step should be refused rather than rounded. EPOCH_NS should accept the same units and must come out in whole nanoseconds. Bare numbers must keep their current reading so that stored files still work.

Today the sc_time overload of ConvertValue reads a double as nanoseconds and treats anything after it as trailing text. So "10us" gives 10 ns plus a note saying "read as 10 ns". I want the text after the number recognised when it is exactly one of ps, ns, us or ms, with blanks allowed around it. That number gets scaled to nanoseconds before the negative check and the check against the kernel's limit with its margin. Anything else after the number keeps the old warned reading, and the note should now say which units are allowed.

I refuse unit-bearing values instead of rounding them because someone who writes a unit means an exact amount. Whatever the kernel would round is refused with "not a whole number of ps". Multiplying a decimal by a factor drifts in binary: 1.6 ns comes out as 1600.0000000000002 ps. The whole-number test therefore needs a tolerance, a small absolute floor or a relative one for large values. A bare number like "1.6" keeps its old accepted reading of 1600 ps, so stored files behave as before.

EPOCH_NS is an unsigned count of nanoseconds, not an sc_time, so it needs its own reader. With a unit, the value must convert to whole ns ("3000ps" gives 3, "500ps" is refused). It must also fit in 0 to 4294967295, so "5000ms" is refused as out of range. Without a unit it falls back to the plain unsigned ConvertValue, so "0.5" and "5ks" still warn as they do now. Putting both readers on one shared unit table keeps them consistent. The command-line and strict-mode paths also probably need to route the whole-nanosecond keys through this reader, which still needs a look.

The tests should cover several things. For sc_time: "10us" accepted as 10,000,000 ps, "2.5 ns" with a space, "1600ps", "0.5ps" refused with the value left at its default, and an unknown suffix such as "10xs" still warned. For the whole-ns reader: accepted units, a fractional conversion refused, the out-of-range case, and bare numbers keeping today's warnings. The existing file-warning test writes "SIM_TIME = 10us" to provoke a warning. Since that value is now valid, that test has to use an unrecognised suffix instead.